When a top-level window is activated on a palette (8-bit) display, the controls inside it do not realise their palettes, so colours stay wrong until some other palette message arrives. Activation should make the window realise its palette in the foreground and let other windows follow in the background. On true-colour displays nothing should change.

TWinControl::Dispatch already answers WM_QUERYNEWPALETTE by calling PaletteChanged(true) and setting Result to 1 or 0. Nothing sends that message when the window becomes active, so realisation never starts. My plan is to handle WM_ACTIVATE: call DefaultHandler first, then stop early for WA_INACTIVE, for a control with an FParent (only top-level windows), or for a null handle. I check the screen's RASTERCAPS for RC_PALETTE so that true-colour displays skip palette work entirely. If Perform(WM_QUERYNEWPALETTE) reports a change, I post WM_PALETTECHANGED to HWND_BROADCAST with our handle as WParam, so other windows realise in the background.

The low word of WParam has to be masked, because the high word carries the minimised flag. A test should activate one of two windows at depth 32 and at depth 8. At 32 no PaletteChanged calls should happen. At 8 the topmost windowless control should realise in the foreground (true), its sibling in the background (false), and the other window's control in the background (false).